The preparer test in the own-text test suite reads the fake reader's call count through a raw pointer after prepareTextFile has returned. The preparer now ends the reader's life once it is done, so the test reads freed memory at the final check. It may crash or pass by luck. The test should still confirm that 5 words calls happen before the first partial result and 12 in total, without touching the reader after it is destroyed.

In OwnTextTest::preparer, the factory lambda makes a TableReader, keeps a raw pointer to it in `reader`, and returns the unique_ptr to prepareTextFile. The partial-result callback reads `reader->calls`, and that is fine because the reader is alive while preparation runs. After the call returns, though, the test checks `reader->calls` against 12. The comment I'm adding says the preparer ends the reader's life, so by then `reader` dangles and that check is use-after-free. The assertions themselves are right. Only where the count is stored is wrong.

I'll give TableReader an optional `int *sharedCalls`, default nullptr, and have words() bump it next to `calls`. The test keeps a local `calls` that outlives the reader and points each reader made by the factory at it. Both the callback check (expect 5) and the final check (expect 12) then read that local. I considered having the test keep the reader alive, or copying the count out at destruction, but either way the test fights the preparer's ownership. A counter owned by the test is the least intrusive fix. Because the default is nullptr, other tests that use TableReader and read `calls` directly keep working. If the factory is called more than once, the shared counter sums across all readers, which matches what a total count should mean. I still need to check later uses of `reader` in this test for the same dangling pattern.